The person base has a few rough edges. Walking all persons only covers the ones counted when this process last looked, so persons that another process has added are skipped. Loading face pictures gives up at the first missing picture, which leaves the remaining faces without images even though they could be read. The user table should be opened before the face table, with the face table coming last. The two key-building helpers report a status they can never fail to produce. Walks should see current data, loading should be as complete as possible, and the interface should be honest.

Right now forEachPerson checks status(), reads personCount() and loops from 1 to that count. The count is cached state, so if another process has appended persons since our last refresh, the walk stops short. I'll refresh the counts right before reading personCount(), probably through the existing refreshCounts helper. That is cheaper and more local than refreshing on every read path. I'm not acting on a refresh failure here. The walk just uses whatever count results. Whether that is acceptable still needs a look at refreshCounts itself.

loadFaceImages currently returns as soon as one loadPicture fails, so a single missing file starves every later face. I'll keep going through all the faces, remember the first non-kOk code, and return it at the end, so callers still see a failure. The header comment needs to say the first failure is returned after the others were tried. loadFaces keeps its stop-at-first-error behaviour. A test should give a person three faces with the middle picture missing, then check that the first and third pictures are loaded and the missing picture's error code comes back.

In openTables the tables array lists faces before users, and the faces entry is skipped with continue when withFaces is false. I'll put users first and faces last. Since faces is then the final entry, I can break instead of continue, and the skip reads as "stop here". This only stays correct while faces remains last, so anyone reordering the array must keep that in mind. A test should open without faces and check that users_ is set and faces_ is untouched. idKey and userIdKey always return kOk, so I'll make them void in both the definition and the declaration. Any call site that tests or forwards their result has to be found and simplified, probably in findById and findByUserId.